When a user clicks a link in an annotation's links panel and the desktop cannot open it, nothing tells them. The failure should appear in the window's usual error alert, the same one used for library operation failures. Otherwise clicks that silently do nothing look like a broken app.

Today ContentViewModel keeps reportOperationError private. Only the model's own operations can raise the alert it backs, through operationErrorTitle, operationErrorMessage and showsOperationError. The image screen is getting an operationFailed signal that carries a title and a message, raised when the links panel's openFailed fires. The window view needs to route that into the same alert. I would rather not add a second alert path or a separate dialog in the view. The simplest route is to make reportOperationError public and connect ImageDetailView::operationFailed straight to it in ContentView::wireDetail. The signature already matches (title, message).

A new failure can arrive while an earlier alert is still shown. It should replace that alert, not queue behind it, and the comment on the method should say so. This is probably what the existing body does, but I still need to check it. A test should check two things: a failure from the screen shows the alert with exactly the title and text it sent, and a second report replaces a first one that is still up.